Event text leaks into other names. A point named like "A!!よくできました" passes its marker and message into derived line and number names, the figure data report and the status panel, and the panel keeps describing an element that undo has removed. Everything outside the point should use only its plain name.

Today `LabelText` trims the point's `Name` first. Only when `EventKind` is in 1..9 does it cut at the first '!'. Because the trim comes before the cut, a blank just before the marker survives. The rule also lives only here, while auto-labelling, the report and the status panel probably read the raw `Name`, which is how the event part gets out. I want one shared rule next to `DerivePointEvent` and `EventMarker`. It cuts at the first '!' whatever the kind, then trims. Taking `std::min` of `find` and the name's size covers names with no marker. It returns a `string_view` into the name, so `LabelText` copies it into a `std::string`. I still need to confirm that no plain name legitimately contains '!'.

The other users must call the same rule. The report's lookup becomes a range-checked wrapper around the shared `ElementName`, and auto labels and the status panel need a look too. A test should build points "A!!…" and "B!@lesson1" and check several things: the line and distance get "AB", the report has "点A" but not "点A!!", and the panel hides the message and clears once undo removes the shown element.